The anonymous-namespace constant holding the "kwshell" log channel name in the counter service file uses a "k" prefix. This is out of step with the naming style we want for file-local constants, and the mismatch makes the code read inconsistently and trips up reviewers. Please rename the constant to match the convention and update every place in the file that passes it to the alert logger. Nothing visible should change: the channel name, the message texts and the "D" level all stay exactly as they are.

Right now the anonymous namespace defines kLogName as "kwshell". TCounterService::GetCounter and TCounterService::SimpleSql pass it to WriteAlertLog in four places: an unknown counter name, a SimpleSQL statement refused by IsSingleSelect, an EDbError caught from the query, and a requested column missing from the result. This is purely a naming fix. The "k" prefix doesn't fit the plain style I want for file-local constants. Behaviour is not the issue.

I'll keep it as a constexpr const char* inside the anonymous namespace and only change the identifier to LogName. I won't fold the literal into each call, because having one named constant keeps the channel consistent across the four sites. I also won't widen its linkage or move it to a shared header, since nothing outside this file should rely on it. Because it sits in an anonymous namespace, no other translation unit can see the old name. Still, I should grep the project for kLogName in case other files use the same name for their own constants and are meant to follow the same convention. Every WriteAlertLog call in this file has to switch to the new name, or the file won't compile. The compiler will catch any reference I miss.

None of the message strings, the "D" argument or the return values change. An existing test, if there is one, that checks log output for a refused SimpleSQL or an unknown counter name should keep passing without edits. That is the main thing worth confirming: the logs still appear on the "kwshell" channel with the same text.